The Print Preview command in the Database menu is never enabled. It stays greyed out even when a dataset view is shown and Print itself is available, so users cannot see the printed page before printing it. Preview should be available exactly when Print is.

Today `UpdateActions` sets "DatabasePreview" to false unconditionally, while "DatabasePrint" follows `viewShown`. The test for the data-list case pins this down: it expects Erase, ExportToFile, ExportToClipb and Print to be enabled, and separately expects Preview to be disabled. Since Preview is meant to show the same page that Print prints, the preview is moving to a real preview form built on the shared report painting. Enabling it under the same `viewShown` rule is then the natural choice. A separate condition would only let the two commands drift apart.

The form change gives "DatabasePreview" the `viewShown` rule, with a comment tying it to Print. In the test, "DatabasePreview" joins the loop of names expected to be enabled when a data list is present, and the separate `EXPECT_FALSE` for it goes away. Nearby tests that check the no-view state probably still expect Preview to be disabled there, which matches the new rule, but I should look at them.